Unpacking a style into a folder only works when the folder does not exist yet or is empty, so refreshing an existing working folder means deleting it first and losing the companion script kept inside it. Packing has a related gap: after `pack` writes the .sty file, the folder still describes the old state, so the next edit is judged against stale contents. I want `unpack --update` to bring an existing folder in line with a style file. I also want `pack` to leave its folder showing exactly what the saved file holds, while keeping the raw chunks whether or not they were packed.

Today `runUnpack` insists on exactly two arguments. It loads the style, reads the whole file again for the chunks the reader skips, and picks up the companion script beside the style if one is there. It then asks `unpackStyle` for a complete `FolderFiles` vector and hands that to `writeFolder`, which only accepts a missing or empty target. `runPack` calls `packStyle`, writes the file and reports its size. It never touches the folder, so whatever the folder records about the last unpack goes stale the moment a pack succeeds.

For unpack, I strip `--update` out of the arguments with `removeAll`, so it can stand in any position, and then check for two names. The work of making the folder goes into a local helper that returns a `FolderMaker`. The surrounding file code now streams files through a `FileSink`, and `writeFolder` and the new `updateFolder` both take a maker. So I don't build a vector here. The maker captures the document by reference, which is fine because it is used inside the `guarded` call, and it captures the file bytes and script by value. The helper takes a list of script candidates and reads the first that is a regular file and not a symbolic link. Plain unpack looks only beside the style. With `--update`, I also look inside the target folder, so a script kept in the folder survives a refresh when none sits beside the file. The update path reports files written and removed instead of a count.

Pack is harder, because the folder should show what the file holds, not what the folder held before. I can't simply reuse the folder's own files. They were just packed and may not round-trip byte for byte, and the point is that digests follow this pack. So I read the packed bytes back with `readStyle` under a `SilentProgress` and unpack that document. One catch: without `keepUnknown` the raw chunks are left out of the file, and reading it back would make `updateFolder` delete `raw/`. I have `packStyle` report the unknown chunks through a new out parameter and append them to the bytes I read back, so the raw files stay either way. If the read-back fails, I throw before anything is written.

Ordering matters. I build the refreshed files in memory before writing the .sty. Then a shortage of memory, or a failing read-back, leaves both the file and the folder as they were. Only after the file is saved do I run `updateFolder`, replaying the stored files through a sink. If that throws, the file is already on disk, so I wrap the error to say the file was saved but the folder could not be brought in step, and include the underlying text. The update line is printed only when something was actually written or removed, so an ordinary pack stays quiet.

Other pieces move with this. `packStyle` needs the extra parameter. `unpackStyle` has to take a sink. `writeFolder` now returns a count. The symlink message in the folder walk becomes generic, since it now serves more than pack. The `updateFolder` contract of keeping user files and refusing links, devices and FIFOs is what I rely on here.

Tests should pin down several things. Unpack followed by `unpack --update` of the same file writes and removes nothing. `--update` into a missing folder behaves like plain unpack. A script beside the file wins over one in the folder, and a symlinked script is ignored. Pack with and without `keepUnknown` keeps the `raw/` files. A pack leaves the folder so that an immediate second pack reports no folder changes. A folder that cannot be updated yields the "was saved, but" message while the file exists.